Tests that run with Qt warnings made fatal still break when the environment already sets XDG_RUNTIME_DIR to a folder Qt dislikes, for example one with the wrong permissions or owner. Qt warns at start-up and the test dies. Every test program should get a runtime folder Qt accepts, whatever the environment names.

Right now installFatalWarnings only makes a QTemporaryDir and points XDG_RUNTIME_DIR at it when the variable is empty. If the environment already names a folder, the code trusts it. A shared or badly-permissioned folder, which is common in containers and CI, makes Qt warn at start-up. Warnings are fatal here, so the test aborts before any test runs. The fix is to always create the private temporary folder and always set the variable. QTemporaryDir is created readable by its owner only, which is what Qt wants, and it is removed when the static unique_ptr is destroyed. If the folder cannot be made, isValid is false and the environment is left as it was. I prefer this to checking the existing folder's permissions, which would repeat Qt's own checks.

The plot test's main did the same job by hand with mkdtemp and rmdir, and only when the variable was empty. That copy goes away, so the test probably picks up a shared main that calls installFatalWarnings. I still need to check that it sets the offscreen platform and builds the QGuiApplication as before. A test should set XDG_RUNTIME_DIR to a world-writable folder, start the program, and expect no fatal warning.